ArrowRle builds the Arrow buffer for its run values in its own ad-hoc way instead of the way the rest of the columnar code builds buffers from vectors. Run-value arrays should come from the same buffer path so their buffers behave like every other columnar array.

Today `ArrowRle`'s factory splits the RLE into `ends` and `values` with `into_parts()`. It takes the length from `values.size()` and wraps `values` with `arrow::Buffer::FromVector`. That buffer becomes the data of an `arrow::NumericArray<ArrowType>`. This is the one spot that calls Arrow's vector helper directly. Any rules the project applies when turning a `std::vector` into an Arrow buffer therefore do not reach RLE values. The rule is probably about ownership or memory layout, and I still need to check exactly what the shared helper enforces.

Rather than patching this call site by hand, I'll route it through `vector_buffer` from `columnar/buffers.hpp`. Then RLE arrays follow whatever that helper guarantees, and later changes land in one place. The length is still read before `values` is moved, so the order stays correct. `ends` is left alone. I should look for other direct `Buffer::FromVector` uses. A test should build an `ArrowRle` and check that the array length equals the value count, that the values read back match, and that the ends are preserved. It should include an empty RLE.